In the selection window the search and browse buttons do nothing. A user can pick a pump kind and a maker and type a flow and head, but cannot list the pumps that fit that duty point, or all of that maker's pumps. Bad input in the flow and head boxes is also not caught. Both buttons should show the matching pumps with model, flow range, head range, power and number in a results window, with progress during the scan. They should give a clear message when no kind or maker is picked, when nothing is found, or when a box holds something other than a positive number.

Right now `SelectionWindow` loads the kind list and the maker list, and it shows a thumbnail of the selected maker. It also exposes the current selection to other windows through `catalogue()`, `selectedKind()`, `makerPosition()` and `selectedMaker()`. `Command1` and `Command6` exist but nothing is connected to them, and only `Command3` closes the window. The two `Text1` line edits accept any text and are never checked. No window exists yet to receive a listing, so I am adding a results window and the code that fills it.

Search and browse differ only in the header line, in whether records are filtered by a duty point, and in the message shown when nothing turns up. I will put the shared work in one `ListPumps` that takes an optional `DutyPoint`. `SearchPumps` builds the point with `singleValue` from the two boxes and writes a header that names Q and H. `Command6_Click` passes no point and uses the maker name alone. Both first go through `SelectionIsComplete`, which requires a non-zero kind position and a non-zero maker position, because without both there is no data file to scan. The scan runs inside a scoped `ScanProgress` on `Label2` and `Hyperlink1`, so the progress display is gone before any message box appears. For each record that fits, power is read from the data file under the record's number with `kPowerKey`.

The results window must read the selection, but I don't want it tied to the whole selection form. So `SelectionWindow` will also implement a `CatalogueSelection` interface, and `ResultsWindow` will take only that interface. It is created lazily and held in a `unique_ptr`. Because the header only forward-declares `ResultsWindow`, the destructor has to be defined out of line in the .cpp file. After `exec()` I reset the pointer so the next listing starts empty. When no rows are found, the function returns before the reset, which is why the header comment says the window then stays hidden and empty.

For input checks I want Validate-style behaviour: leaving a box that holds non-numeric text shows "流量和扬程都只能为正实数" and keeps focus there. An empty box is allowed to be left. A `FocusGuard` over the two boxes calls `Text1_Validate` and blocks the focus change on cancel. Entering a box selects all of its text through `lwModule1::SelectAllText`. I do that in an event filter, and I skip `ActiveWindowFocusReason` and `PopupFocusReason` so that coming back from the warning box does not count as a new focus. `Command1_Click` quietly returns when either box is empty or non-numeric. The focus check has already warned about bad text, and empty boxes simply mean there is nothing to search for.

Edge cases: a maker or kind at position 0 counts as no selection. A scan with no fits gives "泵数据库没有找到符合条件的的水泵" for a search and "此种泵的数据库为空" for a browse, both titled "对不起". Text is trimmed before it is checked. When there are results, the first row is selected, and the maker picture and remark are refreshed before `exec()`.

Tests should check several things. A search lists only records for which `fits` holds. A browse lists every record. A missing kind or maker shows the warning and opens no window. Non-numeric text cancels the focus change, while empty text does not. Coming back from a message does not reselect the box text. The resulting rows carry model, formatted flow and head ranges, power and number, and `resultsWindow()` is null again after the window closes.